When a meeting is imported again after the punter has typed values on the sheet, a horse already there takes today's conditions from the file. That means a N°, recul, shoeing or weight the punter corrected by hand is probably lost without a word. A second import should keep what the punter gave and fill in only what the sheet lacks. Any disagreement with the file should be listed in the import summary, so the punter knows what differs. There is one exception: a trot horse left as "ferré", which is the sheet's default, should take the file's déferrage, and the summary should say so.

Today `merge` walks the imported runners and finds each on the sheet with `sameHorse`. A new horse is appended. For a race card (`whole`) the punter's whole row, reference included, is taken. Otherwise the horse takes today's conditions from the file and keeps its reference race. The comment says nothing about values the punter typed, so the file probably just overwrites them. `merge` has no channel to report anything, so even where it could keep a value it could not tell the punter.

I want one rule applied to each of today's fields. If the file says nothing, or says the same as the sheet, nothing happens. If the sheet holds nothing, the file's value is taken silently. If both hold different values, the sheet's value wins and a note says so, for example "« JAGUAR ROYAL » : recul 50 m gardé (le fichier dit 25 m)". That rule is the same for N°, recul, shoeing and weight, with only the emptiness test and the display differing. So I'll write one template `takeOrKeep` that takes a "given" flag, a "file says" flag and a name function, and a small `update` that calls it for each field and still takes the musique when the file has one.

Some edge cases need care. Recul is an int where 0 means none, so the file always "says" a recul, and the sheet counts as given only when its recul is non-zero. Shoeing `Shod` is the trot sheet's default rather than a real choice. In that case the file's déferrage is taken over it, with a distinct "pris … du fichier (… sur la feuille)" note. "ferrure" is the only feminine noun, so the past participle takes an "e" there. The notes list has to be threaded through `merge`'s signature. Its callers then need to pass a list and fold it into the `ImportSummary` reasons; that plumbing still needs a look.

The test imports the meeting, edits one runner through `editRunner` (answering Oui to any slip question), marks the sheet edited, and imports again. It checks the runner's row and that the summary's reasons hold the exact line. There are four rows. A typed DA is kept against the file's D4. A typed ferré gives way to D4. A typed recul of 50 is kept against 25. A typed N° 9 is kept against 5.